The multi-page TIFF and animated WebP test fixtures are put together by hand, byte by byte. That hand-made layout may not match what real tools write. The fixtures should come from ImageMagick, a real writer. The animated PNG stays hand-built, because ImageMagick cannot write one without a video library.

Right now this header says all three fixtures are hand-assembled from the toolkit's single pictures. It also promises details of that layout. The TIFF is described as uncompressed 8-bit RGB pages, one strip each, little-endian. The WebP is described as lossless frames on a same-size canvas, each shown for 100 ms. Once ImageMagick writes the TIFF and WebP, I no longer control those details, so those comments would be false. I drop the TIFF comment and shrink the WebP one to "Lossless frames." The PNG comment is still true, so it stays. I keep the PNG hand-built rather than adding a video library only for one test fixture.

The .cpp side still needs the ImageMagick calls, and the build or test setup needs to find the tool. A writer like ImageMagick may fold two identical frames into one. So the transform refusal test's WebP now mirrors its second frame. That way the file keeps two real frames, and the test still checks "only frame 1 of 2 was rotated, so moving.webp was kept". The TIFF case keeps two identical pages and the "page 1 of 2" note. I should confirm those pages also survive as two.